The CSV sink tests say the same thing several times over. Each fault-injection loop repeats its own folder cleanup and state reset by hand. The row-formatting test needs a special frame wrapper and a second string. Small helpers wrap one-line file reads, and the comments are long. This makes the tests harder to read and easy to get subtly wrong, for example when a loop forgets to clear one piece of recorded state. I want the tests shorter and more uniform. They must still pin exactly the same behaviour: row text, sort order, which tables stay behind, logged errors, and the flush/remove journal.

Today `CsvSinkTest` records what the faulty folder sees in `created_`, `written_` and `journal_`. `SetUp` creates the `out` folder once. After that, `OutputFailuresFailTheFile` wipes and recreates `out` itself, clears `created_` and `written_`, and sets `faults_`. `DeleteFlushesTablesBeforeTheInputGoes` does the same wipe but resets `faults_` and clears `journal_` separately. It also writes `in.mf4` and calls `convert_file` directly instead of using the `convert` helper. So two loops reset different subsets of the same state. I'll make one `reset(const Faults&)` that removes and recreates `out`, installs the faults and clears all three recorders. `SetUp` will call it with empty faults, and every loop will call it first. The delete test can then go through `convert` with default `BusLogOptions`, and its faults become a designated initializer naming only `flush`.

One thing to check is ordering. The old delete test cleared `journal_` after writing `in.mf4`. With `convert` the file is written after the reset. I believe `test::write_file` writes straight to disk rather than through the faulty folder, so no stray entries can appear in the journal, but I'll confirm that. The expected journals stay identical. I'll build the part-file suffix once from `test::process_id()` and name the two `remove out/log_*.csv` entries once. The LIN part name used as the failing flush must come out as exactly the same string as before.

For the row test, the `Owned` template memsets a `CanFrame` and points `data` at `bytes`. Its comment talks about the pointer following copies, but the test never copies the frame. A value-initialized `CanFrame f{}` with `f.data = f.bytes` does the same job, provided `CanFrame` has no user constructor so that `{}` zeroes it as the memset did. I'll verify that. The second `SsoString` exists only to hold a "prefix|" before the long row. Reusing `row` with `assign` still checks that `csv_format_can_row` appends rather than overwrites, because the text must still start with "prefix|1000000". I need to confirm `SsoString::assign` takes a `StringView` and returns success.

The `table` and `has` helpers each wrap a single read or existence check with a string concatenation. Inlining `test::read_file` and `test::file_exists` on `tmp_ / "out/log_CAN.csv"` and the LIN path makes the asserted file obvious at the call site. I'll rename the `options` in the failure test to `unsorted` so its layout is clear where it is used. The capture, log and `ok` locals become `const`.

On includes: `<algorithm>` looks unused once the cleanup is done, but I'll grep to be sure. `support/platform.h` is harder, since `test::process_id()` is still called. Before dropping that include I must confirm it arrives through another header, such as the faulty-folder support. Otherwise the include stays. The journal root prefix can be computed unconditionally in `fails`; only flushes and removals are still recorded.

The comments get trimmed to what each test guarantees: stable sort with NaN last and -0.0 equal to 0.0 across orders, pieces and threads. With -d, the tables and then their folder are flushed before the input goes, and a failed flush fails the file and keeps the input. No assertion changes. The test of this work is that every case table, expected string and journal compares exactly as before, so the refactor stays behaviour-neutral.